On a server with no window, nobody is guaranteed to hold seat 1. When seat 1 leaves, the game stops dealing turns, and no one can kick players or hear about version mismatches. The lowest occupied seat should run the game until someone takes seat 1 again.

In SeatKeeper, seat 1 is hard-coded as the game master. receivedlogininfo sends havewrongversion to seat 1, and kickhim only accepts a request whose sender is 1. When seat 1 is empty, the warning goes to an empty seat and nobody is allowed to kick. GameFlow has the same assumption through m_players.occupied(1). I plan to ask PlayerTable for gameMaster(), which is the lowest connected seat or 0 when nobody is seated, and use it in both places instead of the literal. Keeping the rule in one query keeps SeatKeeper and GameFlow consistent.

One edge case is a newcomer with the wrong version who ends up as the game master, for example someone joining an empty server. I skip havewrongversion when the game master is the newcomer's own seat, because they already receive wrongversion. A test should check that after seat 1 leaves, seat 2 becomes game master and drawer and turns keep rotating. It should also check that seat 2 receives havewrongversion and that a new player in seat 1 takes the role back.